The current selection and the graph view are kept as separate global objects (Selection, GraphView), apart from ViewState. The view state is therefore scattered and harder to reset or pass around. The selection and graph view should live inside ViewState, and the tests should follow.

Today the view code and its tests reach for three globals. Selection holds the kind, class level, first class and first term. GraphView holds HintBuffer and SelectedRelationPair. ViewState holds flags such as GraphShown and SelectionActive. Each fixture has to clear or reset the globals it uses on its own, and a missed reset leaks state between tests. I am moving the selection and graph data into ViewState as its selection and graph members. Keeping thin global aliases would be the smaller edit, but it would leave two names for the same data, so I am not doing that. Helpers that changed the global selection implicitly, like SelectClassByName, probably need to take the target selection as an argument.

The edit to this test file is mechanical. The results-list click test now checks ViewState.selection.kind instead of Selection.kind. Every other test that touched the old globals needs the same rewrite. This includes the graph panel, graph limits, mouse and word-search fixtures and their SetUp/TearDown resets.

I still need to check whether ViewState.Reset() now clears selection and graph as well. If it does, the separate calls in the fixtures are redundant but harmless. The existing assertions on selection kind, first class, first term and the relation pair already pin down the behaviour, and it should not change.